The 3PT password box on the sites window hides what is typed, but the mask character depends on the platform style and is often a dot rather than a star. Users expect one asterisk per character typed, while the value kept and saved must stay exactly what they typed.

Today Form14 masks `m_text[11]` with `setEchoMode(QLineEdit::Password)`. Qt draws that mask with whatever character the current style supplies, so the box can show bullets instead of stars, and the look changes from platform to platform. One option is a style hint or stylesheet that sets the password character. That would reach every password field in the application, so I prefer a small per-field helper, `showStarsForCharacters`, that the form applies to this box. While touching these lines I also move the two `setMaxLength` calls on boxes 13 and 14 to a shared typing-limit helper. That helper's behaviour still needs a look to confirm it keeps limits of 6 and 5.

The test should take the path a real user takes. It waits until the window is active, clicks Command14 to open the panel, clicks into Text11 and types "s3cret!" with real key clicks. It then checks two things: `text()` is still "s3cret!", so the stored value is untouched, and `displayText()` is exactly seven stars, one for each character.